When a diary entry is saved as RTF onto a disk that refuses the write, for example because the file would be too large, the existing file ends up replaced by a truncated one. The failure also gives no clear cause. A save that cannot complete should leave the old file untouched and report which file failed and why, for example "无法写入文件“…”：文件过大".

Today the editor's saveRtfFile writes the RTF into a buffer and then flushes it to the target. According to the comment I'm adding with the test, the size refusal only surfaces at the flush, after the old file has already been replaced by a cut one. The fix is to write to a temporary file next to the target and move it over the original only once every byte has gone out. That way a refusal at any point leaves the previous file as it was. The error must carry the native-separator path and a cause derived from the write error: "文件过大" for a size limit. Blob saving and the registry writer probably need the same treatment, since the same refusing-disk helper is being used against them and the registry's writer moves to throwing IniWriteError. Those need checking so the wording matches.

For the editor test I'll pre-write a small old RTF and set Chinese text whose RTF exceeds 16 bytes. I'll save it under a FileSizeLimit of 16, scoped so the limit is lifted before the check. Then I'll assert that the save returns false, that the error string is exact, and that the old bytes are still in the file.